Tools that edit or inspect pipelines, such as a graph editor and sub-pipeline support, cannot work with the pipeline configuration today. A file whose graph is still being written, with no nodes yet, is refused outright. Tools also cannot remove a node, cannot see which node writes a stream and which nodes read it, and cannot flatten a graph into plain names with a node-name prefix so it can be inlined. Editors and sub-pipeline descriptions need all of this. Existing loading must keep its current strictness by default.

At the moment `parse` throws a FormatError saying that 'nodes' must be a non-empty list of nodes whenever the nodes key is missing or is not a non-empty sequence. `load` simply forwards to `parse`, so an editor cannot open a file that has no nodes yet. Beyond `nodeIndex` by name and iteration, the class offers no way to find a node's position from a reference, to delete a node, or to ask how streams connect the nodes. Every caller that needs stream wiring would have to resolve "${name}" bindings against the applied parameters on its own.

I'll add an `allowNoNodes` flag with a default of false to both `load` and `parse`, so current callers keep the error. When the flag is set, a missing nodes key, a null value, or an empty sequence returns the configuration as parsed so far. A non-sequence value that is not null still fails. `getNodeIndex` compares addresses and returns -1 for a node from another configuration. `removeNode` ignores an index that is out of range, and the indices of later nodes shift down. `boundStream` is the single place that resolves a reference. A reference to a parameter that is not applied stays as its literal text. `getAllStreamInfo` skips outputs bound to kDiscard and keeps the first producer when two exist. It records a consumer once per input port that reads the stream. A stream that is only consumed therefore has no producer. `normalize` builds the new nodes into a separate configuration through `addNode`, so a prefixed name that gets refused throws before anything is replaced. That is why I build aside rather than edit the nodes in place.

The sub-pipeline description code and the registry probably depend on these calls, and their callers still need a look. Tests should cover several cases. An empty or missing nodes list should load only when the flag is set. A non-list value should still fail. With two producers, the first producer should be kept. The `-` outputs should be ignored. A node reading one stream on two ports should be listed twice. Applied parameters should be substituted in options. A malformed prefix should leave the nodes unchanged.